The launcher reads its command-line switches and file names byte by byte. With double-byte (DBCS) text, it can start a switch match on the second byte of a character. It can also treat such a byte as a "\" or "/" separator. Arguments and paths in those code pages should be read correctly.

The header says ScanLauncherSwitches searches an upper-case copy of "at most 255 characters" for the switches, anywhere in the text and without separators. FileNamePart takes the text after the last "\" or "/". Neither says what happens with multi-byte text. In a double-byte code page, the second byte of a character can have the same value as an ASCII letter or a backslash. So a plain byte scan can probably find a switch that starts inside a character, or cut a path in the middle of a file name. The 255 limit is really a byte count, and I want the comment to say so.

I am keeping the substring-anywhere matching and the single upper-case copy. The only new rule is that a match may not begin on a trail byte. FileNamePart should treat only whole characters as separators. The implementation has to walk the text by character, not by byte, for both functions. I still need to check whether upper-casing the copy changes trail bytes, and how a lead byte cut off at the byte limit is handled. Tests should cover three cases: switch text placed right after a lead byte must not be detected; a path whose trail byte equals "\" must return the whole file name; and plain ASCII input must behave as before.